When the database connection drops, the integrations window still opens with an empty list. An empty list looks like "there are no integrations", which is not the same as "the list could not be read". The window should report that the list was not read, naming what it tried to read, and then not appear at all. This should hold both when a caller opens the window through its hooks and when something else shows it directly. A failed attempt must not stop a later attempt from reading the list again.

Right now frmIntegracao reads its list only from showEvent. The first time the window shows, it sets loaded_, calls Form_Load, and then fits the columns and places itself near its owner or on the screen. Form_Load runs inside sm::guarded with reportBlank and reportClosedConnection turned on. It clears ListView1 and opens the joined query on tbContactos_ContasCorrentes_Tipos and tbZUR_Diario_Tipos. If openRecordset throws, the guard reports the error, but the window is already on screen with a cleared list. Form_Load returns nothing, so neither showEvent nor the hooks can tell that the read failed.

I'll make Form_Load return a bool. I'll wrap just the openRecordset call in a try, and in its catch pass the exception to sm::TellLostRead with text from sm::ReadTextsOf describing "a lista de integrações" under the window title. If TellLostRead says this was a lost read, I'll record that and return from the lambda. The user sees the box and the list stays empty. If it is any other error, I rethrow so sm::guarded reports it as before. Form_Load then returns the opposite of that lost flag. The try covers only the read. A failure while filling rows from the recordset is left to the existing guard. I'm using the same pattern as frmAutomaticRepair, YearEndWindow, and DoOpenLancamento.

I could just close the window from showEvent whenever Form_Load fails. That would still flash the window for a moment, and a hook caller still couldn't avoid showing it. So I'll add a public Load() that callers can run before show(). Load returns true at once if the window is already loaded. Otherwise it sets loaded_, runs Form_Load, and clears loaded_ again on failure so a later call reads again. ShowIntegracao calls Load and deletes the new window if it fails. ShowIntegracaoShared does the same, deleting through shared.data(). The QPointer becomes null after that, so the next call builds a fresh window.

showEvent can no longer use loaded_ to mean "first show has happened", because Load may have run before the window was shown. I'll add a separate placed_ flag that guards the fitting and placement. Inside that block, showEvent calls Load, which does nothing if a hook already loaded the window. If Load fails there, for example because some other path called show() directly, I queue a close with QMetaObject::invokeMethod and Qt::QueuedConnection. The window can't close in the middle of its own show event, so it finishes showing and then closes on the next event-loop turn. The header needs the new Load declaration, the bool return on Form_Load, and the placed_ member. This file also needs the modLostWrites include for TellLostRead and ReadTextsOf.

Edge cases I need to handle:
- Deleting the shared window while the QPointer still refers to it is fine, because QPointer clears itself.
- A window that loaded successfully and is shown a second time must not query the database again. loaded_ already covers that.
- Load is a no-op after success, so a second Load call cannot clear the list.

Tests should pin down these behaviours:
- With openRecordset failing on a lost connection, ShowIntegracao shows no window and the box appears once.
- ShowIntegracaoShared leaves no shared instance behind, and a later call with the connection back shows a populated list.
- A non-connection exception still goes through the normal guarded report, and Load does not treat it as a lost read.
- Showing the window directly while the connection is down ends with the window closed.
- Showing a loaded window again does not run a second read.